The reference model that the reformatting engine is checked against measures lines in bytes. The engine's rules now count characters, where a character is one well-formed UTF-8 sequence or else a single byte. On any input with multi-byte letters, the two disagree about where a 1023-character line piece ends and whether a line is short or too long. The comparison tests are then meaningless for non-ASCII text. The model should read and measure lines in characters, as the rules now state, so that UTF-8, 8-bit and malformed input can be compared reliably.

Today the model wraps the text in a stream with fmemopen and reads it with fgets into 1024-byte buffers. It measures each line with strlen, so every threshold sees bytes: curLen + 100 > 1024 for lines too long, shortMax for short lines, and the keepLongLines check on next. A line of 600 two-byte letters counts as 1200. It is cut after 1023 bytes, possibly in the middle of a sequence, while the engine keeps it whole and calls it 600 long. The model has to change to match the engine's character rules, not the other way round.

Keeping fgets and counting characters afterwards does not work, because fgets decides where a piece ends by bytes. So I decode the whole text into characters first and read lines a character at a time: up to and including the newline, or 1023 characters. For decoding I want my own table of RFC 3629's well-formed sequences, listed by their first-byte ranges with the allowed range of the second byte and 80..BF for every later byte. I do not want to rely on mbrtowc. The model's point is to share nothing with the engine except the letter table, and the C library may accept or reject sequences differently. Anything not well formed becomes one character per byte. That covers lone leads, overlong forms, surrogates, bytes beyond U+10FFFF, and a sequence cut short by the end of the text.

NULs need to behave as they did with fgets. The NUL still counts toward the 1023 characters read and does not end the read, but the line's text stops at the first NUL and so does its length. Decoding happens after the CR removal in TextModeIn, so a CR inside a sequence is already gone and "\xD0\r\xB6" decodes as one letter.

Each line now carries its text and its character count together, and copying a line copies both instead of using strcpy. The thresholds read the count. TrimLineEnd has to lower the count for each trailing space it strips. Emit and TextModeOut still work on bytes, which is right for output. The text buffers have to grow to 4 × 1023 + 1 bytes, since a piece of 1023 four-byte characters no longer fits in 1024. Every sscanf width rises to 4092 to match the word buffers. The hyphen-join limit in HyphenatedAcrossLines is a word length in bytes, compared against strlen and pending.size(). To keep it consistent with the larger buffers it becomes 4092, and I should check that this agrees with the engine's own join limit.

The engine side also changes: its byte scans gain a character count, and its line-end index reports whether a stretch is ASCII-only. The reader's tests now record each line's length in characters. The comparison test's generator needs 8-bit text and UTF-8 with two-, three- and four-byte letters and malformed pieces. Each piece needs its true character count so lines can be built right at the thresholds.

The tests should pin these cases. A line of 1022 four-byte letters plus newline stays whole. With 1023 such letters, the newline becomes its own piece. A three-byte letter in the 1023rd position ends the piece just after it. Malformed bytes count one each, and a NUL inside a sequence cuts the text but still counts toward what was read. Short-line and too-long decisions must agree with the engine on these inputs.